Several places repeat the same hand-written catch blocks to log an error that escapes a piece of work. The copies have drifted: some skip unknown exceptions, and some log without the back-trace. Every such site should report failures the same way.

Today service_main runs app_loop_t::run inside a try with three handlers. A d_exception_t_shell_t, a std::exception, or anything else each goes to pretty_print_exception with the same format, using "general error" for the last. A clean return skips setting service_exit_code, and any failure sets it to 1. The same ladder is copied into the listen-tag loader and the cache code. There, the copies differ: some call LOG_AT with full_reason() and lose the back-trace, and some have no catch(...) at all. A shared template helper in the logging header will run a body, do that three-way catch, and return false on failure, so every caller logs the same way.

In service_main I keep the exit code tied to the helper's false result, so the outcome stays the same. The repo callers have to move over together. Their messages will now take e.what() and pass the shell where it used to be full_reason(), so I need to check that pretty_print_exception still prints the whole reason chain. A test should throw each of the three kinds from a body and check the logged text, the "general error" fallback, the return value, and that service_exit_code becomes 1 only on failure.